When a multi-page TIFF has one page's strip offset damaged so that it points into another page's tiles, saving metadata goes ahead silently. The library copies those tiles as that page's strip and loses the page's real strip, and the picture check passes because it compares against what the damaged offset names. Such a save should be refused, with the message naming the damaged entry. Two pages that name exactly the same strip, as some writers do for a repeated blank one, must still save with both pages intact.

Today `TiffBlock::picture()` walks every directory and gathers its strip and tile pieces into `found.pieces`. It reports a damaged group only when a directory's offsets or byte counts can't be read. It never checks whether pieces from different pages cover the same bytes. So a strip offset moved into another page's tiles looks valid, the copy uses the wrong bytes, and `findValuesInPicture` checks only against those same wrong bytes.

I plan to record, for each piece, the directory and the offsets tag that produced it. Then, before `addValueDirectories`, I'll run an overlap test and set `damagedTag` and `damagedGroup` from the first offending piece. The test sorts piece indices by offset and size, then sweeps while tracking two pieces: the one reaching furthest overall, and the one reaching furthest among pages other than the furthest's own. Keeping that second piece matters. Without it, a long piece from the current page could hide an earlier piece from another page that still reaches past the current offset. A piece that overlaps a piece from another page counts as damage, except when the two have the same offset and the same size. That exception lets pages share one repeated strip. Overlaps within a single page are left alone, because a length running into the next strip of the same page loses nothing. A full pairwise comparison would also work, but the sort keeps the cost near n log n for files with many tiles.

The test builds a tiled page followed by a stripped page. It points the second page's strip 100 bytes into the first page's first tile. Both actions must refuse the save with a message naming `Exif.Thumbnail.StripOffsets` as damaged. It then points the second page's strip at the first page's strip and checks that the save succeeds and both pages come out byte-identical to before.